Checking whether the hero is in play is spelled out by hand in several places: bonuses, blasts, the board, the game and close-call payouts. Score is also added directly in several places. Each copy can drift. Bonus should use the board's single answer for both, so all callers agree.

Right now Bonus::TouchedByHero reads mBoard->mHero and bails out if it is null or not InPlay(). Bomb::Explode, LBolt::PayCloseCall, Game::HeroInPlay and Player::HeroInPlay each spell out the same test themselves. Bonus::Pay bumps game->mScore directly, and Board's flawless and bomb scoring do the same. The board now gets a HeroInPlay() that returns the hero only when it exists and is in play, and a nullptr otherwise. The game gets an AddScore. I want Bonus to go through both of these rather than keep its own copies.

In TouchedByHero, the null check and the InPlay() check fold into one null check on mBoard->HeroInPlay(). The body rectangle test after it stays as it is. In Pay, the time bonus and the flash stay as they are, and only the score goes through AddScore(mScoreBonus). Whatever AddScore does beyond adding the points probably still needs a look. For tests, the board tests should pin down HeroInPlay across the hero's states: present, moved, alive, and neither energizing nor dying. A bonus should not be touched by a hero who is not in play.